Converting between the core's UTF-16 strings and the wide strings of the Windows W API is handled by separate private helpers scattered across the editor and installer sources. The helpers differ in form: one pointer-casting helper reads data() without a terminator, another copies the string. Each caller should use one shared set of conversions so the behaviour is the same everywhere and nobody writes their own again.

This about-box file has its own anonymous-namespace W() that copies a std::u16string_view into a std::wstring. The find dialog has a different W() that reinterprets the view's data() as const wchar_t*. That is fine for std::u16string, but nothing in the signature guarantees a terminator. The installer pulls its own Wide() from a text header, and the file dialogs build wide strings by iterator ranges. The existing win32 header already offers Wide, ToWide and FromWide, but they sit among GDI helpers.

I move those three into their own header and include it wherever conversions happen. Here that means dropping W and calling win32::ToWide(label.text). The find dialog keeps Wide() only for owned std::u16string values and uses ToWide(...).c_str() for views. Its WindowText returns FromWide. I probably need to check that the installer's text header has no callers left. A small test should check that ToWide and FromWide round-trip text unchanged, including surrogate pairs and embedded nulls.